The header comment of the reactance formulas names only its SI units and the failure convention. It does not say where the insertion-loss relations for a series or shunt reactance come from, or when they hold. Reviewers and users cannot check the results against a textbook, and they may apply them outside the lumped-element regime. The header should cite the source and state the limits of validity.

At present the header says the formulas work in SI units and describes the failure behaviour: "ding.wav" on a zero divisor, on a loss of 0 dB for ShuntXForLoss, or on a negative loss. It gives no derivation. The loss formulas depend on how the element sits between matched Z0 terminations. For a series element S21 = 2 Z0 / (2 Z0 + jX), which gives IL = 10 log10(1 + (X / 2 Z0)^2). For a shunt element S21 = 2 jX / (2 jX + Z0). I want both written out so a reader can confirm the shunt inverse is consistent with the series one.

Other headers in the project are getting the same treatment, with Pozar's 4th edition cited by section plus a short "valid while…" sentence. I'll follow that form and cite sec. 4.3 and 4.4, where the scattering and ABCD matrices of a series and a shunt element are given. I'll also state the one real limit: these are ideal lumped elements, valid well below self-resonance. This is only a comment, so code behaviour is unchanged and nothing new needs testing. The existing failure paragraph stays as it is.